Two of our main windows build the same frame by hand. Each one copies the code for the top and style tool bars, the left tool bar, the work panel that re-lays itself out on resize, the small ruler-corner button and the rulers. The code has already drifted: one corner button gets a zero-padding style sheet and the other does not. Both windows should come from one shared place, so they stop diverging and a later fix reaches both. Their look, object names and behaviour should stay as they are now.

In this file, buildWindow creates a central widget with a zero-margin, zero-spacing vertical column. It adds pnl_TopTools and pnl_StyleTools to the column, then a row holding pnl_LeftTools and a WorkPanel named "pnl_work" with stretch 1. WorkPanel is a local QWidget subclass whose resizeEvent calls an onResize callback. The function then sets the central widget and builds Panel5 as an auto-raise QToolButton with a 9-pixel font, kRulerThick square at the origin of work. Below it goes a left ruler box at (0, kRulerThick), kRulerThick wide and 2000 tall, and finally CreateWindowRulers fills the ruler pointers.

The other main form carries a near copy of all this, including its own WorkPanel class. That duplication is the real problem. Differences creep in: the other form's corner button has a padding style sheet, and it also keeps m_leftRulerBox.

I'm moving the shared construction into one BuildMainWindowFrame helper that returns a struct. The struct holds central, column, work, rulerCorner, leftRulerBox and the rulers. The corner button's object name is a parameter, "Panel5" here and "pnl_rulertype" there. Returning the column matters because this form still appends Panel1 and Scb_BackImage below the work row. I prefer a helper returning pieces over a shared base class: the two TMainForm classes are separate, and a free function keeps each form's own members and naming intact.

Edge cases follow from what the helper has to do.
- It must call setCentralWidget itself, since I drop that call here. The later column->addWidget calls still work on an installed central widget.
- It needs both this-as-QMainWindow and this-as-owner, which is why the window is passed twice. The second is probably the rulers' owner, as CreateWindowRulers took this before.
- work stays typed so the caller can set onResize, or the helper exposes an equivalent. The rest of this file probably wires work's resize callback, and that needs a look.
- pnl_work keeps its StrongFocus policy, set here after the call.
- The other form's padding style sheet must not silently vanish. Either the helper applies it to both corner buttons, which slightly changes Panel5, or the other form reapplies it. Which it is needs a look.
Here I still do not keep leftRulerBox, just as before.

Besides the new header and source and their build entry, the local WorkPanel class goes from both files, and each adds the MainWindowFrame include. A test should build each form and check several things:
- The central widget's column order is top tools, style tools, then the row with left tools and "pnl_work", with Panel1 and Scb_BackImage following here.
- The corner button has the right object name, geometry (0, 0, kRulerThick, kRulerThick) and 9-pixel font.
- The left ruler box sits at (0, kRulerThick) with height 2000.
- Resizing work still fires its layout callback.